The 16-bit row path gives a wrong reduced value for a cell whose step is 32768, even though step - 1 (32767) fits in 16 bits. The existing test never catches this, because every edge-value row also holds steps that don't fit. The test should exercise rows whose steps all sit just inside the 16-bit limit and still match wide arithmetic.

In stepsLessOne the AVX2 code packs the 32-bit steps into 16-bit lanes with saturation and only then takes 1 off. A step of 32768 saturates to 32767 and comes out as 32766 instead of 32767. The fix in that code is to subtract 1 in 32-bit lanes before the pack. The test in PointValues is what should have caught it. Its kind 1 rows draw from six edges, including -32768 and 32769, whose step - 1 does not fit in 16 bits. Such a row probably never takes the 16-bit path at all, so 32768 is never reduced there.

I'll split the edges. Kind 1 rows draw only from -32767, -32766, 32767 and 32768, where step - 1 still fits, so the 16-bit path has to handle 32768 itself. A new kind 2 mixes those with -32768 and 32769, just past the limit, so rows that straddle the boundary stay covered. The 32-bit and smallest-int32 kinds move to 3 and 4, and kind becomes r % 5. The check against wide arithmetic stays the same and should now pin down 32768 in particular.